Changes made in the configuration windows, such as PLC register mappings, devices, areas and gateway wiring, leave no record of who changed what. Operators cannot see afterwards which row was added, changed, deleted or rewired, or what it held before. Each stored change should leave one readable log entry. The entry gives the function it came from, the action, the table, the row's key, the text before and the text after. A change that is refused or rolled back must leave no entry, so that the log matches the data exactly.

Today the PLC window tests check only the data. ConnectStoresTheMappingOrSaysWhyNot checks the mapping count and that the DEVICE row's COMMDATA is untouched. DeleteRemovesOnlyTheChosenRow checks that only the chosen row is gone. OmronMappingAndMarkAreStoredTogetherOrNotAtAll checks that a failed store leaves the mappings and the device mark as they were. None of them says anything about an audit trail, because nothing writes one. I want every PLC write to leave one row that the tests can read back through a database().operLog() helper. That helper probably still needs adding to the test support. Each row reads as function code, action, table, key, before text and after text, joined by '|'.

For the PLC window the function code is 6. A new mapping is logged as 映射 on PLCCONFIG. Its key is PLCCODE, RegisterTYPE, RegisterCODE and RegisterBIT joined by commas. It has no before text, and its after text lists the stored columns separated by "; ". The test description "2-it's" shows that a quote must come through as plain text. A delete is logged as 删除. Its before text carries the old row, including DESCRIPT, and its after text is empty, so the row ends in '|'. The log row has to be written in the same transaction as the data. Then the Omron case, where the mapping and the device mark are stored together or not at all, rolls the log row back with them. Writing the log after the commit would leave orphan entries when the mark fails.

The tests should pin these things down. In the connect test, the refused duplicate adds nothing, so the log holds exactly the one earlier successful mapping, compared to the character. In the delete test there is exactly one 删除 row, and it names the chosen description. In the rolled-back Omron case the log stays empty. The other windows follow the same rule: the device editor, device list, area editor and gateway wiring and disconnect each get matching log checks under their own function codes.